People born on 29 February never appear in a non-leap year; their day is simply skipped. Users want to choose where such entries land in common years: on 28 February, on 1 March, or only in leap years as today. The default should be 28 February. Two-digit years should also read sensibly. When the events file is missing or unreadable, the view should still show the day's heading and put the error text in the block, not keep stale labels or a half-built block. Odd-looking lines, such as a leading blank or a quoted date, must keep working.

Today the only 29 February test says a Leap=29.02.2000 birthday shows in the list following 27.02.2024 and is absent for 27.02.2023. So matching is a plain day-and-month comparison, and in common years the entry has no day. Elsewhere, the plan is a Feb29Rule setting with Feb28, Mar1 and LeapYearsOnly. A StandsInForFeb29 check is true only in a non-leap year on the chosen substitute day, and MatchDecoded lets a 29.02 entry fall there. ViewMatches also registers the substitute day under the 29 February slot, so its digit pre-filter does not drop those lines. The default parse falls back to Feb28.

I am dropping the old leap test and adding one that runs over the rule. The fixture mixes a 28.02 birthday, a 29.02.1960 birthday, a 29.02 event and a 29.02 name-day. It also has Mar1=01.03.00, which checks the new short-year reading: 00 becomes 2000, so the age in 2027 is 27. Under Feb28 in 2027, 28 February lists Feb28, Leap, LeapDay and Kasyan. In 2028, 28 February has only Feb28, and the list from 27.02.2028 puts Leap and LeapDay on 29.02. The year 2100 is not a leap year, so the rule applies there, and 140 and 110 are round. The year 2000 is a leap year, so its 29 February is the real day. Under Mar1, 28.02.2027 has only Feb28, and the following list shows Leap, Mar1 and LeapDay on 01.03. Name-days stay out of the list, since they are listed for the shown day only. LeapYearsOnly keeps today's behaviour: nothing in 2027 and the full day on 29.02.2028.

The pre-filter is moving. PassesOver becomes a separate check that the reader calls before it classifies a line. That worries me, because a fast digit check that early could misread lines that only look like entries. So I add a case to the main table. It has a header followed by text ("[Events] x=01.01"), after which E=07.12 must land in Events. It has a blank before the name, a blank before the date (Sp, 5, round), a quoted date (Q) and a commented line (";C"), which must not show. If the early check wrongly accepted or dropped any of these, the block would change.

The error paths also change. A missing file now leaves the labels untouched, but an unreadable one sets the heading and stops with a partial "День рождения празднуют: " block. Neither is useful. The wanted behaviour is the same for both: the heading names the day in the chosen language ("Today, …", a bare date when not today, or "Сегодня, …"), and the block holds exactly the message that is also shown. The English and Russian "not found" texts and the Russian "check the contents" text must match what the message layer produces.

I fold the two error tests into one table. Each case resets target and messages, removes the file when it should not exist, and restores it after. resets stays 0 in every case, which pins that a failed load does not clear the view as a successful one does. The unreadable mark stays on the path throughout. The missing case must therefore win over unreadable, and that ordering in the reading code still needs a look.

Other parts change with this, and these tests depend on them: the settings struct gaining Feb29, the ParseYear helper, and a --check command option for the day command. I only need the fixture's settings to carry the rule through to ShowDay. In the loop I set DaysBefore for each case, and I print the rule and heading on failure, so a broken case is easy to find.